Today an answer from the detector is only parsed at the next parse-timer tick. On a 1200-baud line every exchange waits about half a tick for no reason, and that slows down things like reading the configuration. Answers should be handled as soon as they are complete. The link benchmark should still be able to measure the old tick-only behaviour for comparison.

Right now parseTimerUpdate runs only from parseTimer. A frame that the terminal finishes on its worker thread sits in the buffer until the next timeout. On a slow line that delay is paid on every request/response. The terminal has a frame-received hook, which I can use. The callback runs on the worker thread, so it must not touch the GUI. A static trampoline, onFrameReceived, posts parseReceivedFrame to the window with a queued invokeMethod, and that reuses the existing tick logic. I'd rather keep one parse path than write a second one. parseReceivedFrame only acts while parseTimer is active, so tests that stop the timer and tick by hand stay deterministic.

The catch is reentrancy. A handler can open a QMessageBox, for example from reportResult. The box's event loop would then run the queued parse or a timer tick while the frame is still in the buffer, and the frame would be parsed twice. A parsing flag with QScopedValueRollback guards parseTimerUpdate against that. setParseOnArrival installs or clears the hook. The constructor turns it on, and the benchmark runs both modes. Tests should pin down that each frame is counted once, including while a message box is open.